The Updater and the ZELVorpad editor each carry their own copy of the Linux display check and of the "no display found" help text. The copies differ only in the program name, the example arguments, what the screenshot shows and the picture name. They should share one implementation, so the check and the advice stay the same in both programs and only the program-specific parts differ.

Right now this file has its own hasDisplay(). On Linux it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and on every other system it returns true. There is also a printHowToRun() that writes a fixed message to stderr suggesting xvfb-run or --screenshot. The editor has the same pair, word for word, except for "ZELVorpad", the missing " config.xml", "its main window" and "window.png". I'm moving both into platform/Display.h, next to MidiSelection. Platform::hasDisplay() keeps the same logic. Platform::howToRunWithoutDisplay() takes the four differing pieces (program name, trailing arguments, what the picture shows, file name) and returns a std::string, and the caller passes it to fputs on stderr. Returning the text is better than printing inside the helper because a test can compare the string directly.

The control flow in runProgram stays the same. Without a display and without --screenshot it prints and returns 1. With --screenshot it sets QT_QPA_PLATFORM to offscreen. Things to watch: the argument string for this program needs its leading space (" config.xml"), and the editor passes an empty one, so no stray space should appear in its output. A test should check that each program's message matches its old text exactly, and that hasDisplay() still returns true off Linux. The editor's call site changes in the same way.